When this command-line program runs with no display, it falls back to Qt's offscreen platform. A scan still builds its dialog and progress window there, and that only floods standard error with the offscreen platform's complaints. Headless runs should scan quietly, without any windows.

Right now main sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, and then constructs the QApplication. The control has no idea nobody can see its windows, so it still creates its dialog and progress window. Each of those makes the offscreen platform write warnings to stderr, which clutters the tool's output. The control side now reads ZENDARI_WINDOWLESS=1 and scans without a window, so this tool only has to set that variable when it is headless.

I check QGuiApplication::platformName() after QApplication is constructed, not my own fallback condition. That way a user who sets QT_QPA_PLATFORM=offscreen or minimal themselves is covered as well. I set the variable before the control library loads so that it sees it. A test should run the tool with the offscreen platform and assert that stderr carries no platform warnings while the scan output stays unchanged.